When a port write fails, the panel's title reports it, but the next write that succeeds wipes the message, even if it went to a different register. The panel can then look healthy while the chip still holds an old value for the register whose write failed. The failure indication should stay up until the chip really holds what the controls show: until that register, or the address-select line, has been written successfully again. A panel that hides such a mismatch is misleading. Callers should also no longer have to remember which frame to send after changing a field.

Today `ControlFrames` exposes the five frames as public members (`monoword`, `leftword`, `rightword`, `modeword`, `effectword`). Handlers call the free `setField` on one of them and then call `PPort` themselves. The listener is passed straight through to `bus::Transmitter`, which reports the errno of each transaction or idle write, or 0. So the window title only ever reflects the most recent write. A failed left-headphone write followed by a good loudspeaker write shows as healthy. Nothing remembers that the left register never received its value.

The cause is that error state lives per transaction, not per register. I want `ControlFrames` to keep one error entry for each register, plus one for the address-select line, and report a standing error after every operation. The reported value is 0 when nothing stands, otherwise the latest failure that still stands. To know which entry a failure belongs to, the frames must be indexed by register. So I am introducing a `Register` enum in start-up order and a `std::array` of frames. `Field` will carry its register. The volume field splits into three fields, one per register, because a field that belongs to no register can't say which frame it touches.

I considered keeping the public frames and tracking errors by frame pointer. That still leaves the caller choosing what to send, and it is exactly where a forgotten or wrong send slips in. Instead I am adding `set`, which takes field/value pairs, writes them, and sends each touched register once, in register order. It sends even when the value is unchanged, because a resend is also how the user retries a failed register. The bit order must match the old `setField`: bit i of the value lands in `dataSlot(lowBit + i)`. `kAddressBitSlot`, `dataSlot` and the per-register default bytes can move into the implementation, since no caller needs them once the frames are private.

The bus layer has to change too. `Transmitter::PPort` should return an outcome that carries the first errno and whether the whole frame, stop included, reached the chip before the failure. The transmitter's own listener and its `addressBit` getter go away. The handling of each result is then:
- A delivered frame clears that register's entry, even if the walk back to idle failed afterwards.
- An undelivered frame records the error against its register.
- Any write with error 0 clears the line's entry, since every byte carries the address-select level.
- `selectAddress` records `writeIdle`'s result against the line.

I use an operation counter stamped on each recorded failure to pick the latest one still standing. On the UI side, `showWriteOutcome` now receives the standing error, and every handler probably needs rewriting to call `set`. That still needs a pass through all the handlers.

Tests should pin down the following:
- A failed write to one register followed by a successful write to another keeps reporting the failure, and rewriting the failed register successfully reports 0.
- With two standing failures, the later one is reported, and clearing it exposes the earlier one.
- An idle-write failure during `selectAddress` stands until any clean frame write.
- A frame that was delivered but whose recovery failed does not leave its register marked.
- `set` with two fields of one register sends once, and fields across registers go out in register order.
- `writeDefaults` sends nothing.
- `startUp` sends all five frames in order.